Texts do not read the same way everywhere. The library preview mirrors part texts whenever the sheet is displayed, not when the layer is a mirrored one, and printing can lose the layer's own mirror setting. The view, the print and the preview should all agree.

Three places build the drawing mode by hand from a layer's draw class plus the mirror bit 0x80. SheetPainter::Draw ORs in kMirroredText when m_layer.mirror is set. ViewDrawing::DrawPartsOn adds 0x80 for record.mirror. CDlgLibList::DrawPreview uses sheet->IsDisp() instead of the mirror flag, so the preview mirrors texts on every displayed sheet. In ViewPrint::DrawPrinted the copy sheet never receives the source's layer record before MirrorPrintSheet runs. The record then takes its mirror byte from the copy, so the source layer's own mirror is probably lost, depending on what MirrorPrintSheet writes.

I will put the rule in one static helper, SheetPainter::LayerMode(const tagLAYER&), and have the painter, the view and the preview call it, so the rule cannot drift apart again. For printing, the copy should take the source layer with SetLayer first, and then the record should be read back after MirrorPrintSheet. Tests should pin down three things. A non-mirrored layer yields its bare drawClass. A mirrored layer adds 0x80. The preview of a displayed, unmirrored layer draws its texts unmirrored.